The page manager and the clip manager each format and emit their own "ERR:source,line" report, to standard error and to the trace. Both should send error reports through one shared reporting path, so that the format and the destinations stay the same everywhere and are maintained in a single place.

Right now `report` in the page manager builds the "ERR:%s,%d" line with `fprintf` to stderr. When `pm` is non-null it also sends the same line through `HB_Services_Trace` on `pm->services`. The clip manager's `fail` repeats this nearly line for line, comment included. Two copies of the same formatting can drift apart. I'd rather have one reporting routine in the PageManager sources that takes the services pointer (possibly null), the source name and the line.

Each `report` then becomes one call, passing `pm->services`, or null when `pm` is null. The null case has to keep working: stderr output still happens and the trace is skipped. Once the page manager's own `fprintf` is gone it no longer needs `<cstdio>`. The clip manager may still use that header elsewhere, so I'll check before removing it there. A test should check that an error with a null manager still goes to stderr and doesn't crash, and that the text matches the old "ERR:source,line" form.